Reading large files line by line is slower than it should be. The block the reader fills on each read is large enough that it no longer fits in a core's cache while its lines are parsed. I want better throughput without mapping the file and without unbounded memory use.

Today kBlockSize is 1 MiB, and its comment justifies the size only by the system-call count per line. That misses the other cost. After a 1 MiB read, the start of the block has probably left the core's cache before the parser reaches it, so each line is fetched from memory twice. A quarter of that, 1 << 18, still makes system calls rare and keeps the block hot while it is scanned. I am keeping plain reads rather than mapping, because the SIGBUS reasoning still holds. I will rewrite the comment so it records why the size is smaller and that 1 MiB blocks read measurably slower.

The comment after the constant says an overlong line, such as a file of NUL bytes, is cut so memory stays bounded. I am dropping that comment from this spot. Before I do, I need to check how the line-length cap is defined. If it is derived from kBlockSize, shrinking the block also shrinks the longest line accepted, which would be a behaviour change. Either way, the cut rule should be documented where the cap lives. Tests should pin down three cases at the new block size: lines that straddle block boundaries, a line exactly at the cap, and a NUL-only file that is cut. Throughput should be checked with a benchmark rather than a unit test.